Each yardstick program repeats the same window-class registration and window creation in its own WinMain, and the copies have already drifted: inproc_open's class has no background brush, while inproc_first's does. Every yardstick should make its window the same way, so one fix applies everywhere.

Today inproc_open fills in a WNDCLASSA with DefWindowProcA and the instance, registers it under the class name "InprocOpen", and creates a zero-sized WS_POPUP window titled "inproc_open". inproc_first does the same with its own class name, plus a COLOR_BTNFACE background. I will put one inline helper in the shared header that already holds ServerOpenRecord and have both programs call it. It takes a name that serves as both class name and title, a style, and a RECT of bounds. A RECT lets callers give corners, so the helper has to work out width as right minus left and height as bottom minus top. For inproc_first, {40, 40, 360, 240} keeps the old 320 by 200 window at 40,40.

Some behaviour does change. inproc_open's class name becomes "inproc_open", and it picks up the button-face background. Neither should matter for a hidden zero-sized popup, but anything that looks the window up by the old class name needs a check. RegisterClassA's result stays unchecked, as it is now. A test should confirm that inproc_first still appears at the same size and still sends its ready notice. It should also confirm that inproc_open still creates a window and returns 2 when the argument count is wrong.